The test for the save dialog's reserve-copy button covers only a failed copy and a successful one. It never checks that declining the backup prompt leaves the reserve date unset. That path should be covered so that stamping the date only after a real copy is fully pinned down.

The test TheReserveDateIsStampedOnlyForACopyMade calls form.ReservSaveClick under ScriptedMessages. First it answers "Выполнить резервное копирование данных", asks to create the missing directory, and expects the "Не удалось создать директорий" error. It then asserts that s.ReservDate is still 0. Later it points edReservPath at a writable RES directory and goes on to the successful case. The third outcome is the user choosing "Не выполнять резервного копирования" at the first prompt. That case is untested, so code that stamps the date before asking, or on any click, could still pass.

I am adding a scripted block ahead of the failure case. It presses the decline choice, calls ReservSaveClick, and asserts that ReservDate is 0. I am also adding stream messages, "declined" and "failed", to the two zero checks so a failure shows which branch stamped the date. The decline must come first, while ReservDate is still untouched. I am not adding a separate test, because this one already holds the settings and form setup. ScriptedMessages probably fails if an unexpected dialog appears, so the decline block also confirms that no directory prompt follows.